The send tool always connects to the in-port with a fixed set of connector properties: CORBA CDR push transport, flush subscription, the TimedDoubleSeq data type, and the byte order. Users cannot add their own properties, for example a different subscription type or other framework connector settings, so some in-ports cannot be driven the way they need.

When the in-port refuses the connection because it cannot call this process back, the user only sees a generic "connect failed" code. That code says nothing about an unreachable or misadvertised address.

Wanted: user-supplied connector properties, and a clear error in that case.

Right now connectorRequest builds the profile from a ByteOrder alone. It hard-codes interface_type corba_cdr, dataflow_type push, subscription_type flush and the data type, and sets the cdr endian to "big" or "little". OutPortPeer::connect passes order_ straight in. Adding user properties there would tangle option handling with profile construction. So I want connectorRequest to take a finished PropertyList and copy every key and value into profile.properties. The merging of defaults, byte order and user extras can then live in connectorProperties(order_, extra). The options parser already rejects reserved keys: only corba_cdr and push are accepted for transport and direction, the endian key is left to the byte-order option, and anything under dataport.corba_cdr. belongs to the in-port. Because of that, the merge does not have to arbitrate conflicts. connect gains an `extra` parameter that defaults to empty, so existing callers keep their behaviour.

The second problem is diagnosis. The in-port runs the handshake and calls notify_connect on our servant first. If that call never arrives, the connection failed because the in-port could not reach us, usually because our IOR advertises an address it cannot route to. I check servant_->calledBack() after a non-OK result. In that case I throw a message built from kNoCallBack, the addresses we published (from publishedAddresses(self_)), and a hint. A non-OK result where the callback did happen still gets the existing kConnectFailed with the return-code text.

Tests should pin down three things. The profile must carry exactly the properties passed in, and an empty extra list must give the same defaults as before, including the endian value for each order. A refused connect without a callback must produce the no-callback message naming our addresses. A refusal after a callback must still report the return code.